The command-line front end of the ORVELIN servo programmer has one copy of every subcommand's knowledge scattered across main: the list of subcommands, how their options are parsed into a loosely typed result, the --help handling and the --wire tap. Help texts live apart from the commands they describe and are looked up by name. Adding or changing a subcommand means touching several places that can drift apart. The wanted outcome: each subcommand owns its help, its options and its typed arguments, and main only picks the command word and hands over the remaining arguments. Behaviour, messages and exit codes stay as they are.

Right now main keeps a table kSubcommands and a findSubcommand over it. Once it has found the command, it calls parseArgs with command->options into a ParsedArgs. On failure it flushes stdout, prints "orvelin: " and the error to stderr, and returns usageFailure. If --help is present it prints helpText(command->name). Otherwise it installs the wire tap on stderr when --wire is set and calls command->run. Every command therefore sees the same untyped ParsedArgs and asks has() by string. Help is a separate helpText lookup keyed by the command's name, with "" meaning the overview.

I want each command file under cli/commands/ to declare a struct derived from CommonArgs, a table of Option<Args> bound to its fields, its HelpText, and its run. A templated startCommand<Args, options, run> in the subcommands header does what main does today, using the typed result. It checks parsed->help and parsed->wire instead of string lookups, and its failure path goes through refuseArguments, which keeps the same flush, the same "orvelin: %s" line and the same usageFailure. The Subcommand struct becomes the name, the help and a start function pointer, and main simply calls command->start(*command, rest). I chose this over keeping a shared parse in main with a generic options span because typed fields let the compiler catch a misspelled option, and they keep the options next to the code that reads them.

The command table moves out of main, next to the Subcommand definitions, behind subcommands() and findSubcommand(). unknownCommand builds its suggestion list from subcommands() plus "help", so closestWord sees the same words as before. The help subcommand resolves through commandHelp(words[0]), and the bare overview comes from overviewHelp(). I still need to check that commandHelp returns null exactly when findSubcommand does, so that "orvelin help bogus" still reaches unknownCommand.

Several other things have to change alongside this. Includes move to the cli/ paths. expectPositional takes CommonArgs. Every command file gets rewritten to the new shape, as scan and term already show. The HelpText carries both languages and inLanguage() picks one. Somebody also needs to confirm that the common options, including --help, --wire, --port, --baud and --id, still sit in CommonArgs for every command.

Tests should pin down these points. "orvelin CMD --help" prints that command's help on stdout and exits 0. A bad option prints the "orvelin: …" line and exits with kExitUsage. --wire still turns on the tap. "help CMD" matches "CMD --help". A near-miss command word still gets its suggestion. Leading common options before the command word are still carried into rest. With only common options and no command, the overview goes to stderr with a usage exit, unless the last word is --help or -h, in which case it goes to stdout and exits 0.